Every message the console prints for a failed or warned input repeats the same work: clear the progress line, flush standard output, add the program prefix, pick the stream. The "INPUT: TITLE: TEXT (WHY)" wording is also built by hand wherever it is needed. When a command wants that wording for a known outcome as plain text, rather than printed, it has to rebuild the message title and text itself. One place should say how a failure reads, and the printed lines should stay the same.

Right now `Console::completion` clears progress and writes the CR-to-LF-converted text to standard error or standard output, depending on `reportOnStdout_`. That is exactly what `summary` does, so completion can pass its converted text to summary. `failure` and `warning` each clear progress, flush `std::cout`, and write a "trelvo-cli: " line to `std::cerr` themselves. `detail` presumably does the same clearing, flushing and prefixing already, though I still need to check its body. If it does, failure and warning only have to build their line ("input: title: text", with " (why)" when why is non-empty, or "input: warning: text") and hand it to `detail`. That keeps the stream handling in one function.

Other commands also need the failure wording for an `Outcome`, not only for text they already hold. So I am adding a free `failureText(input, outcome, detail)`. It asks `messages::forOutcome(outcome, 0, {})` for the title and text and appends " (detail)" only when detail is non-empty. It returns a string, so callers decide where it goes. It is declared in the console header, which then includes `engine/report.h` for `Outcome`. The source file uses `engine/messages.h` in place of report.h.

`crToLf` becomes a `std::ranges::replace` of '\r' with '\n'. I need to make sure `<algorithm>` is included. `failure` still converts its text, but `failureText` uses the message text as it comes, and I should check that no outcome text contains a carriage return. Tests should pin down the exact printed failure and warning lines, with and without why, the stream each goes to, and `failureText` with and without detail.